The inspector list-field benchmark only times rows appended at the end of the list, either all at once or with an event pass after each. Real edits also insert rows at arbitrary positions, in the middle or at the top, and remove rows from either end. Each of those may take a different path through the in-place row update, and any of them could grow worse than linearly without anyone noticing. I want the benchmark to time each of these edits with an event pass after every change, at 60 and 600 rows. Each should report a growth ratio, where 10 means linear.

Today `listRowInsertion` takes a `passPerRow` flag. It builds the inspector, binds the list to the controller's `arrangedObjects`, and then calls `controller.addObject` once per element, timing thread CPU seconds around the loop. Results land in one of two maps, `g_insertSeconds` or `g_passSeconds`. `main` prints a 100-to-400 ratio for the first and a 60-to-600 ratio for the second. Appending always touches the last row, so the benchmark says nothing about rows that have neighbours on both sides, or about removals.

Adding five more near-copies of the function would be simpler to read at a glance, but the setup, teardown and timing would be duplicated six times. Instead, I'll generalise the function to take an edit kind. An enum covers append, insert at a random place, insert in the middle, insert at the top, remove from the end, and remove from the top. A small `editName` turns each kind into the words for the report. Inside the timed loop, each step reads the current `arrangedObjects().size()` and picks the index from it. The middle is count / 2, the top is 0, and the end is count − 1. I'm assuming the controller exposes insert-at and remove-at by arranged index; that still needs a look.

Removals need a full list before the clock starts. So when removing, I fill the controller with all the elements first, with an event pass after each one. Then I force layout by asking the document layout for its size, so the timed part measures removals and not leftover layout work. The loop still runs once per element, which removes exactly as many rows as were added, so count − 1 and index 0 are always valid. For random insertion I use a `std::mt19937` seeded with a fixed value, created per round, so every run and every row count sees the same sequence. The modulus is count + 1, so the end is a legal slot and an empty list yields 0.

The results move into one map keyed by edit, used only for the pass-per-row runs. The no-pass append case keeps `g_insertSeconds` and its 100/400 report unchanged. `main` loops over the edit map and prints a line per edit when both 60 and 600 are present and the 60 figure is positive, keeping the "10 is linear" note. One visible consequence is that the old "inserted with an event pass" line now reads "appended", since it comes from the same printer. The two existing benchmark entry points stay, now routed through the new function, and five new ones are registered with 60 and 600 rows and one iteration each, like the existing pass-per-row benchmark. I also extend the file's header comment to describe the new cases. It should note that the list sits after a text field and ends the text, which is probably how the inspector here is already built.

A benchmark only times. It does not check that rows changed in the middle or removed from the top end up drawn correctly. That belongs in a test that inserts and removes rows anywhere, with a pass after each change. The test should then compare controls and line rectangles against a freshly built inspector of the same fields, including editable lists and rows with a minimum height and inset.

For the benchmark itself, the thing to watch is that every edit kind shows a growth ratio near 10. A clearly larger ratio for, say, top insertion or top removal would point at per-change work that scales with the rows after the changed one.